The full-season benchmark plays a whole year, writing box scores and recaps as in a real run, and it works directly against the installation's own names, playbooks and input tables. Running it should leave the real installation untouched, so it should work on a disposable copy of those files instead.

Start_Computer_Year currently builds the computer league, applies the league rules for the year and seeds the random numbers, all straight against whatever data the process finds. The benchmark then plays the regular season with the computer general managers' weekly work, the playoffs, the off-season and the draft, and writes box scores and recaps as a real run does. So each run can alter the installation's own data and output, and a later run may start from a different state than the first. I want the run redirected into a copy of the names, playbooks and input tables before anything is built.

I'll put the switch into the copy as the first step of Start_Computer_Year, ahead of Build_Computer_League, so nothing reads or writes the real files first. I'll put it in a small helper header, since other benchmarks will probably want the same setup. Whether entering the copy is cheap enough to repeat each year or should happen only once per process still needs a look. I'll also update the file's header comment to say the benchmark runs in a copy. A check should confirm the installation's files are unchanged after a full benchmark year.